Each tool (the checker, the previewer, and others) walks a script's messages and lays them out on its own. They repeat the reading, encoding and layout code, and the style that carries from one message to the next can come out differently between tools. The tools should share one pass over the messages. Every tool should see each message, its layout, and the style in force before and after it exactly alike. The previewer should draw a single message in the style it starts in.

Today the previewer's Draw builds its own MessageLayout with an AnyPicture fallback. It lays the "before" tags and then the message itself, which duplicates what other tools do. To share one pass, the layout has to report the style it ends in as tags that bring that style back, so the next message's styleBefore can be handed to visitors. I'll add MessageLayout::StyleInForce, which simply forwards to a script::StyleInForce over parser_, probably kept in its own unit so the tag-building logic lives apart from layout. The pass then calls it after each Lay.

For drawing one message on its own, I'll lift the previewer's inline sequence into a free function, LayOutInStyle. It makes a non-resetting layout, lays styleBefore only when it is not empty, then lays the text. Draw then takes the laid message instead of redoing this. Tests should pin down two things. First, the default style should give an empty string. Second, laying StyleInForce's output and then a message should match the layout the same message gets when it carries on in sequence.